When a link download is refused, callers of the C interface get only a refusal code. They get no human-readable reason they could show, so the UI has to invent its own wording or stay silent. Callers also have no way to turn raw UTF-8 into the form in which it is actually displayed to a person. That means previews and messages can differ from what the core would show. The download result should carry a reason string alongside the existing pieces, and the C boundary should offer a way to get the visible form of a piece of text.

Today lc_download converts the incoming address to its original form with ToOriginalAddress, using CodePageNumbered(codePage). It then calls PlanDownload and packs the Download into DownloadResult. That result has pieces for scheme, address, alternative, shown and fileName, plus the refusal code and flags. The Download probably already has, or is gaining, a reason string. Rather than converting the address here, I will call PlanLinkDownload with the raw address. That way the link-specific unwrapping and conversion live in one place and are not split across the C layer. I still need to check that PlanLinkDownload does the same original-address step internally, so behaviour does not drift.

Adding reason means appending a Piece to DownloadResult after fileName and passing PieceOf(download.reason) as the last initializer. Appending at the end keeps the existing offsets stable for any foreign-side struct mirror. That mirror still needs updating to read the new field. The pieces point into downloadMemory.download, so they stay valid until the next call, as before.

For visible text I will add a small static holder that owns the std::string and the Piece pointing into it. lc_visible_text assigns VisibleText of the input, refreshes the Piece, and returns its address. Returning a Piece pointer reuses the existing layout rather than inventing a new one. The function follows the same try/catch pattern, returning nullptr on an exception such as running out of memory. The Piece must be recomputed after each assignment, because the string's buffer may move. Tests should check that reason is populated for a refused download and empty for an accepted one. They should also check that lc_visible_text matches VisibleText on non-ASCII input, handles empty input, and is stable across repeated calls.